Two parts of the lag-fitting code each keep a private copy of logic that already lives elsewhere. The trend check recomputes the mean time, the window count and the time spread that the least-squares fit already works out. The stretched envelope match spells out its own cross-correlation loop instead of using the shared one. This duplication makes it easy for the copies to drift, for example in the conjugation convention or the spread definition. I want each to reuse the existing computation, with no change to what trend or the stretched match return.

Today `least_squares` sums times and lags over the windows that `take(i)` selects. It derives the mean time, `cov` and `var`, and returns only a `Line`. The `var` test `sqrt(var / k) > kMinDriftSpread` shows that `var` is the sum of squared time deviations, not an average. `trend` needs exactly those numbers when the line is flat. It wants k to compute the slope's standard error and the spread to divide by, so it walks the used windows once for the mean and count. It then calls `least_squares` with `free` set to true for its own line, and walks them again for the variance and the squared residuals. The mean and the variance are each computed twice in separate code.

The simplest fix is to have the fit report what it was fitted over. I plan a fitting function that returns the line together with the window count and the spread `var`. I keep `least_squares` as a thin wrapper that returns just the line, so the other callers stay untouched. The other option would make every caller unpack a bigger result, or add output parameters. That churns call sites that only care about the line. A small struct with `line`, `count` and `spread` keeps it readable.

In `trend`, the guards need to carry over exactly. Before, fewer than three used windows returned 0 before any fit. Now the fit returns nothing when no window is selected, and I return 0 for that case, for `count < 3`, and for a spread that is not positive. Writing the spread test as `!(spread > 0.0)` keeps a NaN spread failing the same way the old `!(var > 0.0)` did. The residual loop stays, but only sums squares for used windows. The error is still `sqrt(squares / (count - 2) / spread)` compared against `kTrendClear`. One caveat: the fit computes `var` from its own accumulation, which may be arranged differently from the old direct sum of `(t - mean_t)^2`. Results could then differ in the last bits, and that needs a look if tests compare exactly.

`stretched_match` has the second copy. It takes the spectrum of the stretched envelope and multiplies A's bins by the conjugate of B's by hand: real part `are*bre + aim*bim`, imaginary part `aim*bre - are*bim`. It then inverts. The comment there says this mirrors how the plain stage forms its correlation. I intend to call `dsp::xcorr(spectrum_a, eb, n)` instead. Before relying on it, I must confirm that it takes a precomputed A spectrum plus B's time-domain samples. I must also confirm it conjugates B, not A, and returns the same length and scaling as `inverse_spectrum(p, n)`. A swapped conjugate would mirror the lag and silently break `envelope_peak`. If the plain stage does not already go through that helper, it probably should too, so that the two paths cannot diverge.

Nothing else in the file should need to change. The wrapper keeps the `least_squares` signature. `trend`'s contract is unchanged. `stretched_match` still feeds `envelope_peak` the same `r`, `la`, `eb.size()`, `n` and `c`.

Tests should pin down the following. `trend` returns a non-zero line slope unchanged. It returns 0 with two used windows and with all used windows at one time. It returns the fitted slope when the scatter is small and 0 when the scatter swamps it. Unused windows must not affect the result. For the stretched match, I would construct a B envelope that is a known shift of A and check the recovered offset and sign. I would also check that the correlation from the shared helper equals the old hand-built product within float tolerance.